When the member list is exported and opened in a spreadsheet program, any cell that begins with =, +, - or @ is read as a formula, not as text. A phone number like +1-555-0100 or a note like -2+3 turns into a calculated value or an error, and a name such as =HYPERLINK(...) becomes a live formula. A line break inside a cell splits one member across two lines of the export. Every field should open as the plain text the grid holds, and every member should stay on one line.

Today writeExportField copies a cell character by character, drops every comma, and writes the comma that ends the field. Nothing else is touched. So whatever the spreadsheet sees first in a field is the cell's first non-comma character. If that character is =, +, - or @, the spreadsheet evaluates the field. A leading tab or carriage return hides what follows it. A CR or LF anywhere in the cell ends the line early, because exportText ends each row with CR LF.

I'll put an apostrophe in front of any field whose first character would open a formula. That is the usual spreadsheet marker for "this is text", and it leaves the field's own characters alone. Quoting would be the other obvious route, but the header comment promises no quoting and no trimming, and anything that splits this file on commas relies on that. The check has to skip commas first, since they are dropped before the spreadsheet sees the field: ",=1+1" must come out as "'=1+1". Only the first character counts, so "555-0100", "a=b", " =1" and "'=1" stay as they are. Line breaks become one blank each. CR LF counts as one break, and a lone CR or LF is one break too. A cell starting with CR therefore gets the apostrophe and then a blank.

The in-place writing depends on a size reserved in advance. appendExportField resizes by the cell's size plus one, and exportText adds size plus one per cell. The apostrophe can add one character per field. Break handling never grows the text, since CR LF shrinks and a lone break stays one character. So both reservations go to size plus two. The header comment for appendExportField also needs to describe the new rule.

The test should fill a member's name and two other columns with the same cell, export, and compare the file bytes with the expected line. The cases to pin down are each trigger character, tab and CR first, a comma ahead of =, LF, CR LF, two CRs in a row plus a trailing LF, and the non-triggers: a dash inside the text, = inside, a blank first, and an apostrophe already first.